The parallel build's lanes can only tell that a build ended. They cannot tell how long it ran. Progress reporting and the kept per-project build times need each lane's duration. That duration should come from the lane itself, so a job thread that is busy when a build finishes does not inflate the recorded time.

Today the lane class keeps a thread per lane, a busy flag and a queue of ended lanes under a mutex. WaitForEnd hands back a lane once its thread has pushed itself onto m_ended. Timing a build from the job thread, between Start and WaitForEnd, would count however long that thread was busy elsewhere before it got round to waiting. So I want each lane to stamp its own start and end. Start records SteadySeconds into m_start. The lane's thread records its end just before it queues itself.

A query, Seconds(lane), returns end minus start, or now minus start while the build still runs. I mark "still running" with an end of 0 and reset it under the mutex in Start. m_end is written on the lane thread and read from the job thread, so it stays under m_mutex. That means m_mutex has to become mutable for a const query. m_start is only touched by the job thread. A test should check that a finished lane reports a positive duration, and that the kept time shrinks after a quick real build.